Returning from a script CALL costs more than it should. Before it takes the quick path back to the caller, the interpreter checks whether the returning call left any variables to release. To do that it looks up the most recently allocated slot number and then reads that slot's record in the variable pool. That second, dependent read lands in a large pool on every return, so call-heavy scripts pay for it. I want the check to read only compact bookkeeping data. Which returns take the quick path and which fall back to the full release path must stay exactly the same.

At the Return label the quick path needs three things: `OpenCalls` is positive, the newest entry of `AllocatedSlots` belongs to a shallower call, and the newest procedure does too. For the middle test it reads `VariableSlots[AllocatedSlots[AllocatedCount - 1]].CallDepth`, a load that depends on an earlier load, into a `TSVariable` record that is probably not in cache. The procedure test reads `Procedures[ProcedureCount - 1].CallDepth` straight from a stack-ordered array, so it is already cheap. The slot test is the one to fix.

I'll keep a parallel array, `AllocatedDepths`, alongside `AllocatedSlots`. It holds the depth each slot was allocated at, and Return reads `AllocatedDepths[AllocatedCount - 1]`. I could instead reorder or shrink `TSVariable`, but the load would still depend on the slot index. The allocation-order list is already the structure Return consults, so holding the depth next to it is the smallest change. `s.CallDepth` stays, because other code probably still reads it.

The parallel array must stay in step wherever `AllocatedSlots` changes shape. `AllocateSlot` records `OpenCalls` at the same index it appends to. `DropAllocated` needs a second memmove of the same length. The `n - 2` case in `FreeSlot` copies the last entry down, so it has to copy the depth as well. When the freed slot is the last entry, only the count drops, so nothing more is needed. `Relink` fills the first `hosts` entries with host slots, and they get depth 0. That matches Return's check for host variables, since 0 is always below a positive `depth`. I still need to search the file for any other writer of `AllocatedSlots` or `AllocatedCount`. Any I miss would leave a stale depth and quietly change which returns take the quick path.

Tests should cover these cases:
- Nested CALLs where the inner call allocates locals, which must take the slow release path.
- Calls that allocate nothing, which take the quick path.
- Frees that are out of order, both the second-to-last swap and a middle removal through `DropAllocated`, followed by a return.
- A return after `Relink` with host variables present.

In each case the observable behaviour and the released variables should match what the current code produces.